DDS textures are only half handled by the DDS reader. Its header check runs there, but skipping mip levels, checking bounds against the file, copying the levels and detecting transparent DXT1 texels all live inside the texture object's file loading. The wanted outcome: the DDS module loads a texture's usable mip chain in one call, so it can be reused and tested on its own.

Today read_file calls TEX_read_dds_header, then itself checks power-of-two sides and has_mipmaps. It loops over levels, skipping each while scale is below 1 or a side exceeds max_side, doubling scale and halving both sides down to 1. It checks that offset and byte count fit before file.end, copies the levels with MEM_checked_malloc and marks has_mipmaps. It also keeps a private dxt1_has_transparency helper. I want all of that in the header's module behind one function. That function returns a result the caller can branch on, so the two distinct alerts (not power of 2, no pre-generated mipmaps) stay with the caller. A plain refusal stays silent. Returning an enum rather than a bool keeps those cases apart without making the reader raise alerts itself.

The caller still computes max_side from OGL_capabilities and still does gamma conversion, since that depends on TEX_RAW and the colour settings. The new function promises that pixels stays null on any result other than levels, so the caller can't leak or free a stray buffer. Tests should pin down the skip count for a given scale and max_side, a truncated file being refused, a 1x1 floor, and a DXT1 image with a transparent texel coming back as the RGBA DXT1 format.